The helper that makes a plain-text QLabel is defined twice, with identical bodies, in two separate UI helper modules, and each has its own declaration. The same is true of other small widget conveniences, such as handling Return in a line edit. Shared widget helpers should live in one place, so the panels stop drifting apart and copy-pasting boilerplate.

Right now plainLabel is declared in this alert-panel style header and in the other style header. Both implementations build a QLabel and set Qt::PlainText. caption and secondaryLabel call it. AlertCallsignList also carries its own eventFilter that catches Return or Enter on m_entry and calls addAlertCallsignEntry. That is boilerplate the other panels would repeat. I am moving these into a shared WidgetHelpers header. Both style headers include it, and I drop their own declarations and definitions of plainLabel. Any existing caller keeps working unchanged through the include. The callsign entry then uses onReturnKey instead of installEventFilter, and the QKeyEvent include goes away.

The symbol table also loses entries that look unused here: bell, gearshape, magnifyingglass and xmark.circle.fill. I still need to grep for each name before dropping it. I also need to check that the eventFilter declaration is removed from the AlertCallsignList header. A test should pin down three things. Labels from caption and secondaryLabel stay plain text. Return in the callsign field adds the entry without triggering the sheet's default button.